Several lines in the conversion-job code run past the project's column limit. Examples are the GLONASS and Galileo nav-field calls in writeEphemeris and the RINEX 3 nav write guard. The per-system counter switch in writeEpoch also packs each case onto one line, which differs from how the rest of the code lays out switch statements. Sibling files have the same long lines. I want this file brought to the standard layout with no change in behaviour, so that an automatic format check passes and later edits show only real changes.

Today writeEphemeris builds nav fields for each constellation and then writes a record to the open RINEX 2 file. If writeRinex3 is set and the RINEX 3 file is open, it also writes the record there. When either write succeeds it increments navRecordsWritten_ for that index. writeEpoch counts observations per system through a switch whose cases each sit on one line. The logic is fine. The only problem is that several lines exceed the formatter's column width, and the compact case style does not match what the formatter produces.

I will rewrap these spots the way the formatter would. The makeGloNavFields call breaks its arguments and aligns them under the opening parenthesis. The makeGalNavFields call moves to a new line after `made =`, because that fits without splitting the arguments. The RINEX 3 guard keeps its condition on one line and moves the assignment to an indented second line. I have to keep the order `s_.rinex3Nav.writeNavRecord(file3, fields) || written`. Flipping it would short-circuit and skip the RINEX 3 write whenever the RINEX 2 write has already succeeded. Each switch case in writeEpoch gets its increment and its break on separate lines, including the default case. I am not hand-tuning the layout differently, because that would only fight the formatter on its next run. The same treatment goes to the scan pass, the period-plan helpers and the period output loop so the whole set stays consistent.

No test changes, since behaviour is identical. What should hold is that the existing conversion tests still produce byte-identical RINEX output and the same nav and observation counters. Running the formatter in check mode should report nothing for these files.